The saved place and time basis of a chart is a fixed struct with six hand-named members (PLACE, ZONE, LONGITUDE, LATITUDE, BASIS, FOLD), while the place fields are otherwise described by a single table. A new place field needs edits to the struct, the storage table, validation and every copy by hand. Saved place data should follow the place field table instead. Tables made before a field existed should gain that field when opened, and their old rows should still read as before.

Right now RecordPlace holds PLACE and ZONE as strings, LONGITUDE and LATITUDE as optional doubles, and BASIS and FOLD as ints. kCreatePlaceTable spells out the same six columns. placeProblem checks each member by name. So the kPlaceFields descriptors (kind, column, option) do nothing here. I'll turn RecordPlace into an array with one value per kPlaceFields entry, indexed by PlaceField through operator[]. Each entry is a small PlaceValue with text, an optional number and a choice code. A variant would be tighter, but one plain struct keeps defaulted equality trivial and makes "not given" simply the default. A choice code is kept exactly as stored, even if it falls outside its list, so rowProblem can still report it rather than clamping it silently.

Elsewhere, the table DDL is built from each field's kind: text, real or integer. On open I add any missing column, and old rows then read as the field's default. Validation reads through p[PlaceField::…]. Tests should cover a round-trip of every field, an old six-column table gaining a column and still loading, and an out-of-range BASIS still being flagged.